The stylus click test checks the key that gets pressed against a bare `keyBit(17)`. Other stylus tests compare against the same magic number, and nothing in these tests says what key 17 is. Someone reading or changing a case has to guess that 17 means the left soft key raised by a touch. The test tables should name the key so their meaning is plain. The cases, coordinates, selections and expected behaviour must stay exactly as they are.

`ClickShorterThanAFrameActsAsALongerOne` runs through a table of `ClickCase` entries: first-run question, question yes/no, options, in-game menu, tournament menu and coin toss. Each entry but the last says a tap at a given point should select a row and press `keyBit(17)`. The last entry, beside the question's rows, expects selection -1 and no key at all. The bare 17 gives no hint that it is the left soft key. `MenuRows` and `OptionsFifthRowOutsideAMatch` repeat the same literal, and the scripted and ball-in-hand tests are being moved from raw state and game-type numbers to named constants such as `k_stateQuestion`, `k_gameTypeQuickMatch` and `k_ruleSetUK`.

I'll replace the literal with a named key, `k_touchKeyLeftSoft`. The y coordinates already go through `touchLayoutY`, so naming the key finishes that reading: a stylus tap on a row acts as the left soft key. I could write a local constant in this file, but the key number belongs to the touch layer and other stylus tests use it too. One shared name means a later change to the key reaches every test. The name must resolve to 17, or every expectation shifts. That needs checking where it is declared.

Only the expected key changes. Row positions, selection indexes and the off-row case with 0 stay the same. The test still pins down that a click shorter than a frame selects the row and presses the soft key like a longer click would, and that a tap beside the rows does neither. The other `keyBit(17)` uses in the stylus tests get the same name so nothing is left half-converted.